A "set" line with an int type whose value has no leading digits (empty, or a word like "abc") is quietly stored as 0. Such a value should be refused, the same way digits outside the int32 range already are, so that a typo never silently zeroes a setting.

Today ParseSetInt first tries ParseInt32Prefix. When that yields nothing, it skips blanks and an optional sign. If a digit follows, the failure must have been overflow, so it returns false. Otherwise it writes 0 and returns true, so "no digits" reads as zero. Overflow is already refused, but a value with nothing numeric is accepted as 0. The fix is to treat both ParseInt32Prefix failures alike: any nullopt means false with out left untouched. That removes the separate digit check, and the header comment has to say that a value with no leading digit is refused rather than read as 0.

The board and camera SetSetting also need changes. They currently call ParseInt32Prefix(...).value_or(0) directly. They should go through ParseSetInt, refuse a bad int value, and handle floats the same way with ParseDoublePrefix. Tests should pin down that "", "abc" and "-" are refused and leave out unchanged, that out-of-range digits are still refused, and that "12abc" still gives 12.